Today every GB 2312 punctuation mark and symbol is scored by its frequency among all characters, the same way ideographs are. This undervalues common marks like "，" and "“" in Chinese text. Punctuation should instead be scored by how often it appears among Chinese punctuation, so detection weighs it fairly.

Right now, when GbPairs builds the 94-by-94 table, each assigned pair gets FrequencyScore of its character together with a token: kIdeographToken for ideographs and kPunctuationToken for everything else. A punctuation pair therefore carries a score on the ideograph frequency scale, even though its token already marks it as punctuation. The header now declares PunctuationScore, which gives a mark's score among Chinese punctuation in hundredths of a nat and returns no value for other characters. So in the table build I call it first and use its value when it has one, falling back to FrequencyScore otherwise. I keep the lookup per pair rather than branching on IsIdeograph, because PunctuationScore decides for itself which characters it covers. Non-ideographs it does not cover keep their old score.

The GbPair comment needs updating to describe the mixed scale. The score field is an int16_t and the cast stays the same. By the header's own figures, values around +8 nats or -2.7 nats (about 800 or -270) fit easily. A test should check that "，" gets PunctuationScore's value and an ideograph keeps FrequencyScore.